Writing a currency field builds throwaway strings on every call: the text is first filtered down to its digits, minus signs and dots as a new string, and only then parsed. `StrToBoolean` does the same, making a trimmed copy and then an uppercased copy just to look the word up in a short list. These helpers run once per field per record during imports, so the allocations add up. I want both paths to stop allocating for ordinary short inputs, while giving exactly the same results as today, including for long, padded texts and texts with no digits at all.

Today `WriteFieldData` handles `ftCurrency` by calling `StrToFloat(NumericOnly(text))`, whether or not `field->Currency()` is set. `NumericOnly` returns early when `IsBlank(text)` is true and otherwise appends each kept character to a `std::string`. `StrToBoolean` builds `UpperCase(Trim(text))` and searches for it in `kTrueTexts`. Each call allocates at least one string, usually for inputs of a few characters.

For the currency path I'll add a helper that filters into a 64-byte stack buffer and passes a `string_view` of that buffer to `StrToFloat`. I still need to check that `StrToFloat` accepts a `string_view`. If it doesn't, I'll add an overload. A text longer than the buffer falls back to `StrToFloat(NumericOnly(text))`. The filter can never produce more characters than it reads, so a text of exactly 64 characters still fits. Pulling the character test out into one shared predicate keeps the two paths from drifting apart. In `NumericOnly` the `IsBlank` early return adds nothing: a blank text contains no digits, minus signs or dots, so the loop returns "" anyway. I'll drop it and leave a comment saying so.

For `StrToBoolean` I'll trim with a local `string_view` function that drops bytes at or below 32 from both ends, and uppercase ASCII letters into a stack array sized to `kTrueTexts`. Any trimmed text longer than the list can't occur inside it, so that case returns false before anything touches the array. Empty text stays false. I still need to check that `Trim` treats the same bytes as blank, and that `UpperCase` only maps a–z for these inputs. If either does more, the results could differ.

The tests should force the fallback path. Padding a currency text with 70 spaces on each side puts it well past 64 characters. "USD 2,000.75" should still store 20007500. A padded "n/a" should make `WriteFieldData` return false and leave the stored amount unchanged. The existing short-text currency and float cases cover the buffer path.